The command-line converter, which turns survey logs into the program's AP CSV and a KML map, still runs on the full windowed stack. It starts a widget application, forces the offscreen platform plugin, and routes its messages through the program's dialog and error-report machinery. So it needs GUI libraries and a platform plugin on a headless machine, and its error text passes through a window-oriented reporter. It should run as a plain console tool with only the core libraries. Its messages should go straight to standard error, and the CSV, KML and exit codes should stay the same.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It passes an `aero::UnattendedDialogs` into each `convert` call. Refusals go through `dialogs.message` with an icon. Import errors go through `aero::ShowErrorReport`, tagged with the odd context name "tbMain_ButtonMenuClick", as though a toolbar click caused them. The KML comes from a real `aero::MapControl`: it makes a North America region map, adds custom symbols from the program folder, plots and frames the table, then calls `SaveMapFileAs`, and `main` catches any `AppError` that call throws. The only reason for the GUI application and the offscreen plugin is that symbols get drawn on a widget-backed map.

The domain side now has its own pieces: `ApMap`, `ApSymbols`, `KmlWriter`, plus `TableImport`, `ApCsv` and `ProgramFolder` under `domain/`. With those I can drop every include from `core/` and `map/`, and move from QApplication to QCoreApplication. I prefer this to keeping `UnattendedDialogs` behind a core application. That class lives with the dialogs, which pull in QMessageBox and QFileDialog, so keeping it would still link the widget library.

For messages, I add a small `say` helper that prefixes "aeroplotter-convert: " and writes to stderr, matching the per-file summary line. `report` prints an `AppError` as its description followed by the code in parentheses. The three fixed texts stay as they are: the missing Kismet GPS log, not-Kismet and not-summary messages. The icon level is lost. That is acceptable for a console tool, because the exit code already says whether something went wrong. The import logic stays untouched: the Kismet GPS check, the file-open check, the refusal conditions and the `ok = convert(...) && ok` loop that still processes every input.

The KML path becomes a function that returns a bool instead of throwing. It resolves each name from `aero::customSymbolFiles()` against `aero::programFolder()`, builds the map with `aero::tableMapFile(table, symbols)` and streams it through `aero::writeKml` into a QSaveFile. It commits only if open and write both succeed, so a failed write leaves no half-written file. The table can now be passed as const, since nothing plots into it. The failure message in `main` becomes a plain "could not write" with the path, like the CSV one. I lose the thrown description, which is a small cost.

A few things need a look. I need to confirm that `tableMapFile` gives the same region and framing the old North America map plus `frameTable` produced. I also need to know how it treats symbol paths whose files are missing from the program folder, because the old `addCustomSymbols` may have skipped those quietly. An empty table should still produce a valid, empty map. The build target probably also has to stop linking Qt Widgets and the map/core libraries, or the headless gain is lost.

Tests should pin down several things. For the same inputs, the KML should match what the program saves after the same imports, byte for byte if possible. The CSV should be unchanged. The exit codes should stay: 0 on success, 1 for any refused, failed or unwritable file, 2 for bad arguments. The refusal messages should appear on stderr with the prefix. The tool should run with QT_QPA_PLATFORM unset and no display. An unwritable KML path should return 1 and leave no file behind.